The pause tests are longer and more scattered than they need to be. Pause lengths, key-flag behaviour, the rule that a short pause leaves a key for the next wait, and the rule that a key ending a pause must not also reach the game as a tap are spread across three tests with repeated setup. I want one compact table-driven test, with a short comment stating the pause rules, so a reader can check the rules against the cases at a glance. The tap check should hold for every case, not just one. This should match the tighter style being applied to the other platform tests.

Today the fixture does several jobs. It resets `pumpCalls` and `pressAtPump` in SetUp. It unhooks the pump and calls `inputReset` in TearDown. It also has an `elapsedMs` helper that measures a pause on the headless clock. The main test loops over a local `Case` struct. It resets the counters and `keyPressedFlag` on each pass and checks that the flag is cleared only when the key fell within the pumps the pause made. Two more tests then check separate points. One is that a 20 ms pause leaves the flag set and a following `sleepMs(-1)` returns at once and clears it. The other is that the key which ends a `-1` wait does not read as down afterwards. The `<cmath>` include has no use I can see.

I want the rules written once, in a comment above one test. Under 100 ms a pause is plain. From 100 ms on it runs in 50 ms slices that a key cuts short. A value of -1 waits for a key. Only pauses that test the flag clear it. I'll move `elapsedMs` out to a free function that also takes the pump at which the key arrives. It sets `pumpCalls` and `pressAtPump` itself, so SetUp no longer needs to. Each row becomes a tuple of pause, pump that sees the key, expected milliseconds and expected pump count, unpacked with structured bindings. That needs `<tuple>` in place of `<cmath>`. I prefer this to keeping the named struct because the rows stay on a few lines and the comment carries the meaning of each column.

I am dropping the per-case `keyPressedFlag = false` and the condition on the flag check. Instead I expect the flag to be false after every case. With no key, nothing should set it, since SetUp calls `inputReset` and, as far as I can tell, that leaves the flag clear. With a key, the pause that tested it must have cleared it. This only holds if no row's key arrives after its pause stops pumping. The earlier `{3000, 59, 2900, 59}` row tested that a late key still stops a 3000 ms pause, and it did fit within the pumps, but I'll leave it and the `{20, 0, 20.1, 0}` row out. The 99 ms and 1 ms rows already cover plain pauses, and the 1000 ms rows cover cut-short pauses.

After each row I release Escape and expect `keyDown(scanEscape)` to be false. This folds the separate tap test into every case. For rows with no key the check is trivially true. For rows where the hook pressed a key, presumably Escape, it pins down that ending a pause eats the tap. It now covers the 1000 ms rows as well, not just `-1`.

The short-pause rule moves to the end of the same test. I press Escape, sleep 20 ms and expect the flag still set. I won't keep the follow-up `sleepMs(-1)` check as its own case. The `-1` rows in the table already show that a key-testing wait clears the flag and returns.

TearDown keeps only the hook reset. `inputReset` in SetUp already gives each test a clean start, so I don't need it on the way out too. I should still check that the later "ManyPasses" test doesn't depend on state that the old TearDown cleared.